Building the load-settlement list is slower than it should be. For every list row it formats the minutes through the general number-to-text routine, and for every group value it runs the full half-even rounding followed by a separate two-decimal rounding. Minutes are nearly always whole numbers, and most group means are not near a rounding tie, so most of that work does nothing. The list should build faster and produce exactly the same minutes text and group values as it does today.

In buildLoadSettlementList, each row's minutes are clamped to between -9999 and 99998 and then written with numberText(minutes). groupValue rounds the gauge mean with float(roundFixed(roundHalfEven(*mean, ws.standardCode), 2)). Both calls are general, and both sit on the per-row path. I want a cheap route for the common case that leaves the general routine for everything else.

For the minutes, I test whether the value is whole (minutes == std::trunc(minutes)) and has a magnitude below 1e6. If so, I write the int with std::to_chars into a small stack buffer. I keep one byte free for the terminator and hand the result to setAscii. Any other value, including NaN (which fails the equality test), still goes to numberText. I still need to check that numberText writes whole values as plain integers, with no ".0" and no exponent. The -0.0f case also needs a look, because the fast path turns it into "0".

For the group value, I call a new roundHalfEvenTo2 in the rounding module instead of composing the two roundings here. It takes a shortcut only when the value is clearly away from a half at two decimals and the code is not a three-decimal one. Otherwise it falls back to the present composition, so the logic lives next to roundHalfEven and can be tested there. The existing test that compares against the digits version is the natural home for a check: roundHalfEvenTo2 must match float(roundFixedByDigits(roundHalfEvenByDigits(v, code), 2)) bit for bit. A test for the minutes should confirm that the text equals what numberText produced for whole values across the clamped range.